The mouse and mode tests carry more scaffolding than they need. The mouse fixture adds two one-line helpers that each hide a single mouse step, which makes it harder to see what input a test actually sends. Object listings are built with C-style formatting into a fixed buffer and then trimmed. One lambda wraps over three lines only because of its name, and a comment about the random draw is split across two places. I want these tests to read directly and stay compact. Every assertion and its expected values must stay exactly as they are.

Today `MouseFixture` extends `PlacementFixture` with two helpers. `dragTo` sends a left-button `mouseDrag` and returns `pane.xorFigures()`. `returnAt` moves the pointer and presses Return. Each is used in only a few places, and each hides a step the reader needs to see: when a rubber band is checked, which call produced the figures, and where the pointer was when Return was pressed. I'll make `MouseFixture` a plain alias of `PlacementFixture` and write the calls out at each use. `ReadoutFixture` stays an alias of `MouseFixture`, so it keeps working unchanged. I'm not keeping the helpers and renaming them, because a name over two lines adds indirection without saving much text. The related edit-test fixtures are dropping their one-off helpers in the same way, so this keeps the tests consistent.

`objects()` builds its listing by calling `std::snprintf` into a 64-byte `char` array. Each entry has a leading space, and at the end `substr` strips the first character when the string is not empty. That works, but the fixed buffer and the trim are noise. I'll build the listing with a `std::ostringstream`. The separator comes from checking `out.tellp() > 0`: no space before the first entry and one space before every later one. The format must not change. Each entry is still the type index, a colon, then `int(i.x)`, `int(i.y)` and `int(i.z)` separated by commas, so the expected strings elsewhere in the file still match byte for byte.

The edge cases are easy to check. An empty document yields an empty string from `str()`, just as the old `substr(0)` of an empty string did. `tellp()` on a fresh stream is 0, so the first entry gets no separator. The integer conversions stay the same, so rounding does not change. Dropping the fixed buffer also removes a length limit, though at 64 bytes no entry of four ints could be cut off anyway.

Because of this, `<cstdio>` gives way to `<sstream>`. Before removing `<cstdio>`, I still need to check that nothing else in the file uses it. The `objects()` formatting was probably its only user, but I'll confirm.

Two smaller tidy-ups come along. The lambda in the mode-table test that strips surrounding quotes, or passes a lone "-" through unchanged, becomes `bare`. With the shorter name it fits on one line, and its two call sites change to match. In the random test, the trailing note that no value is drawn without random types moves up to join the comment about 32767. The check that `randomState` equals `before` then stands without a comment on its line. The behaviour it checks does not change.

No new test is needed, because the existing assertions are the specification. The rubber-band steps must compare the same `xorFigures()` results against `m.out` and `m.back`, in the same order relative to the repaint and the `showCount` snapshot. The Return presses must land at the same three pointer positions around the file-type change. Every expected string built by `objects()` must still compare equal. If all of these pass with their values untouched, the clean-up has not changed what is being tested.